Many test files each define their own copy of a helper that runs a callable and turns any thrown exception into comparable text. The copies disagree: they catch different exception types, use different labels, and cut the check site in different ways. I want one shared helper so that error expectations read the same in every test.

This file's local Outcome runs the callable and catches std::exception. It labels an exact std::runtime_error as "runtime_error: " and drops the check site using rfind(" at "). It labels std::invalid_argument as "invalid_argument: " and keeps the full text. Anything else becomes "other: ", and no throw gives "no exception". Its siblings vary. One labels logic_error and cuts at find, not rfind. One returns "passes" and "other exception: ". Several ErrorText copies catch only runtime_error and return the bare message. I will move both forms into one shared test-support header and have each test file pull in the one it needs with a using-declaration. A single tolerant catch-all variant would not work, because the ErrorText callers compare against the bare message with no type prefix.

Here I can drop the stdexcept and typeinfo includes. functional stays, because Full and other code may still use it. The expected strings in this file assume "runtime_error:" and "invalid_argument:" prefixes and "no exception". I need to confirm that the shared Outcome produces exactly these. I also need to confirm it trims at the last " at ", so a message that itself contains " at " still reads the same. The suite that used "passes" has to switch to "no exception".